An exception thrown inside the plug-in while it serves a CLAP call can escape into the host. The host is C and cannot take one, so the host crashes or ends up in an undefined state. For example, a state restore that runs out of memory does this. Such a call should fail with its normal refusal instead.

Today HostCall<method>::call forwards the host's call to the instance method with no guard. If the method throws, for example because of bad_alloc while the framework reads an oversized state, the exception unwinds through the C function pointer into the host. The fix is to catch everything in the HostCall templates and return Result(), the same refusal an uninitialised plug-in gets, and to mark them noexcept. I considered adding try blocks inside each method, but the single forwarding point covers every call in one place.

The inline lambdas in the gui extension table do nothing that can throw: the scale, transient and title callbacks. I mark them noexcept anyway so the whole C surface reads the same. The same applies to the render lambda, the plugin init/destroy/stop lambdas and the factory and entry functions. A test should feed a huge state under an allocation limit and check that the load is refused and nothing changes. It needs a longer timeout.